Running the pre-validation (PRE_VALIDACAO) can leave the database held for as long as the user leaves a dialog open. Each warning, and the closing hint shown when validation fails, pops up as a modal message while the validation transaction is still open and the busy indicator is still on. Nothing is committed and the connection stays tied up until the user clicks each message away. The validation should finish and release the database first. Only then should its messages be shown, with the same text, icons and titles and in the same order.

Today Validacao reports as it runs. `aviso` calls `m_s.ui.message` directly with a warning icon and `kTitle`, and `run` does the same with `kDica` and no icon when the checks fail. PRE_VALIDACAO builds a BusyScope and a Transaction on `s.Conexao` and then runs the validation. It commits only after `run` returns, so every dialog blocks inside the transaction. That is the fault: the time the database is held depends on the user, not the work.

The fix is to keep the messages instead of showing them. I'll give Validacao a small record of text, icon and title, plus a vector that `aviso` and `run` append to, and expose it through a const accessor. In PRE_VALIDACAO the busy scope, transaction, run and commit go into an inner block, with the messages copied out before the commit. The messages are shown after that block closes, so the Transaction and BusyScope are already destroyed. Committing earlier inside `run` would not work, because the marks written through `Marca_Erro` belong to the same unit of work. Passing a deferring ui object would touch the Sessao interface that other code probably relies on. Collecting in order keeps each warning before the closing hint, as today.

One edge case: if `run` throws, nothing is shown, where before any warnings already shown stayed on screen. I'll leave that as is for now. A test should use a fake ui that records calls and checks whether a transaction is open. It should confirm no message arrives while the validation runs, and that afterwards the same texts, icons and titles arrive in the original order, ending with the hint when the result is false.